When the command-line checker's output is redirected into a file under a shell file-size limit (ulimit -f), the kernel sends SIGXFSZ at the limit. That kills the tool outright, so a script gets no exit status it can read. The same signal can end the window program in the middle of a save, with the user's work unsaved. The write that passes the limit should fail with EFBIG and an error instead. The program should keep running and exit with a normal status.

Right now nothing in either main function touches SIGXFSZ, so the default action applies: the process ends on the signal. For the checker, that means a caller sees a kill by signal instead of an exit code. For the application, an atomic save can die between creating its temporary file and renaming it. That leaves a fresh-named "<name>.XXXXXX~" beside the target for good. I can fix this in one place by ignoring SIGXFSZ at the top of each main, before the application object exists. Once the signal is ignored, the kernel fails the write with EFBIG, and that error already flows through the existing write paths and messages. I could instead handle the signal, or check sizes before writing, but that would spread the handling through every writer for no gain.

Because interrupted writes can still happen by other means (a kill, a power loss), the atomic writer should also clear its own stray temporaries the next time it writes the same target. It should only touch names that match the target name, a dot, six ASCII letters or digits, and a tilde. Anything merely alike, such as a longer suffix, a non-alphanumeric character, or another file's prefix, must stay. The header comment should say so.

For the checker test, I launch the built binary through QProcess with stdout going into a file. In a child-process modifier I reset SIGXFSZ to default, the way a shell leaves it, and set RLIMIT_FSIZE to 16 bytes. The test then pins down three things: a normal exit, an exit code of 0 or 1, and an output file of exactly 16 bytes. The atomic-file test should check that the old content survives an EFBIG failure and that only strays of our naming disappear afterward.